When I pick another device from the menu while a transfer is running, the pick waits until the transfer finishes. If that device is withdrawn from discovery in the meantime, the program still tries to connect to it once the transfer ends and warns about the failure. Instead, the held pick should quietly end without trying the withdrawn device or showing a box. The switch should still drop the old connection.

Today `StartAttempt` decides whether an attempt is subject to withdrawal by computing `attempt_listed_ = IsListed(target.device)` at the moment the attempt starts. For a menu pick held until a transfer is over, that moment comes late. By then the device may already be gone from the list, so `attempt_listed_` is false. `EndAttemptIfWithdrawn` then returns early and never ends the attempt. The attempt runs against a vanished host and reports what it meets. The underlying issue is that "listed" is judged too late. What matters is whether the device was listed when it was chosen. So I want the target to carry that fact: `Target` gains a listed field. `AutoConnect` and `MenuItemSelected` set it to true, since both choose from the list. `ConnectToDevice` sets it from `IsListed(device)` at call time, so a typed-in host that was never listed is still never ended by withdrawal. With the flag on `attempt_`, the `attempt_listed_` member goes away, and the declaration of `Target` probably needs the new field.

I could instead drop the held pick inside `DevicesChanged`. But the switch away from the old device has to happen anyway, and that teardown lives in the start path. So I start the attempt as usual and call `EndAttemptIfWithdrawn` in `StartAttempt` just after the attempt is launched, before the view is refreshed. A pick withdrawn while it waited then ends at once. The test should hold a pick of a second device during a transfer, withdraw it, and let the transfer finish. It should then check that only the first host was ever tried, that no warning appears, that the old link is down, and that the connection is neither busy nor connecting.